The watch-list headlines screen still uses the old ad-hoc identifiers, and they no longer match the rest of the codebase. These are QVNPortifolioHeadLineVC, QVNBaseTableViewVC, QVNHeadLineNewsModel and QVNHeadLineSearchCell. The other screens are being moved into per-feature namespaces with readable class names, and the shared base list screen, headline record and row cell have been renamed. This screen needs the same treatment. It must build against the renamed types and live alongside the other headline screens. Its behaviour, title, layout and data loading must stay exactly as they are.

At present this file defines QVNPortifolioHeadLineVC, which derives from QVNBaseTableViewVC. In viewDidLoad it sets the title "自选头条", adds a back item, turns off row selection and loads data. It subscribes to _viewModel.getPortiNewsList() with a QPointer guard, and the list it stores holds QVNHeadLineNewsModel values. It dequeues QVNHeadLineSearchCell rows, colours them kRowBackground, configures each one only when the row index is within range, and returns kRowHeight for every row. The spelling "Portifolio" and the VC suffix are unclear and inconsistent with the newer names.

The need comes from the wider rename. Sibling files now use core::BaseListScreen as the list base and headlines::HeadlineRecord for the record. They also use headlines::HeadlineRowCell for the cell and wrap their contents in a feature namespace such as headlines, account or themes. Once those types are renamed, this file stops compiling until it follows them. The include for HeadlineRowCell already uses the new path, so the header side has moved and only the code here lags.

I'll wrap the whole file in namespace headlines, keeping the anonymous namespace for kRowBackground and kCellId inside it. The class becomes WatchListHeadlinesScreen. The base-class calls in viewDidLoad and viewWillLayoutSubviews switch to core::BaseListScreen, the weak pointer type and the lambda parameter follow the new names, and the cell type becomes HeadlineRowCell. Because the file sits inside headlines, HeadlineRecord and HeadlineRowCell need no qualifier, while core:: and ui:: stay explicit. I could have used a using-directive or kept typedef aliases for the old names, but the other converted files write out real namespaces and qualified base names, so I'll do the same rather than leave aliases behind. The file's header needs the matching declaration in namespace headlines. Any code that creates this screen or names it, such as navigation or menu code, probably still refers to the old name and needs a look. The _viewModel member type and kRowHeight live in the header, so they should be checked too.

The rename must not change behaviour. The title string, the call to setAllowsSelection(false), the frame set in viewWillLayoutSubviews, the bounds check on indexPath.row, and the `if (!weak) return;` guard all stay unchanged. Nothing here handles errors beyond the empty rx::Error handler, and that stays as it is.

For testing, the main check is that everything compiles and links with the renamed types. Beyond that, a test should construct headlines::WatchListHeadlinesScreen, run viewDidLoad, and confirm the title and that selection is disabled. It should then feed a list of records through the view model and check that the row count matches the list size, that each cell is a HeadlineRowCell, and that every height equals kRowHeight.